The send pacer sometimes resends a message the server may already have. If a garbled or post-data reply contains "421" and "too many", the message gets retried and can arrive several times. Rate-limit retries should be driven only by a real reply code of 421 or 451. A message whose end of data was already sent must never be tried again.

Right now IsRateLimitReply takes only a reason string. It searches that text for "421" or "451" at the start or after "; ", followed by a space, a dash or the end of the text. The reason can be a note we wrote ourselves around whatever the server returned, for example "unverständliche Antwort des Servers: x; 421 too many connections". So digits inside that text pass as a reply code. Deliver then retries even after the end of data went out, when the server may already hold the message. I'll have the function take the whole TSendResult and check ReplyCode instead of scanning the text for numbers. Deliver will also stop at once when DataEndSent or Uncertain is set.

Callers and tests that give a server's reply code have to build results with Refused(code, text) rather than Failed(text). The header comment needs to say that only the reply code counts and that a message past its end of data is never retried. Tests should cover two cases. A garbled result with DataEndSent and Uncertain set must get exactly one call. A real 421 "too many" reply that comes after the end of data must also get one call, and the rate must not change.